Printing a grid to the PDF printer when the disk is nearly full needs to behave the way saving a file does. The print should fail with the usual message, "Cannot write to file "<path>". No space left on device.". A PDF that was already at that path must stay byte for byte as it was. A new file must not appear, and no partial leftover may remain. Once space is freed, the same printer must print the grid as a whole, valid PDF. Without this, a full disk can quietly leave users with broken or missing output.

The PDF printer is meant to write whole files only. The printer-level tests, and those for bin files and pictures, cover the full-disk case at that level. Grid printing is another matter. TAdvStringGrid::Print drives the global Printer() through its own begin, page and end sequence. Whether a write failure deep in the PDF output comes back out of grid.Print unchanged still needs a look. The grid might catch it, re-raise it, or turn it into something else. It might also leave the printer mid-job so the next print breaks. I want a test that pins the behaviour at the grid's level, because that is the path users actually take.

The test needs a disk that can really run out of space. The small mountable file system helper other tests use serves here. I mount one of 256k, fill it so little room is left (8192 is what I pass to Fill), and skip cleanly with GTEST_SKIP when no such file system can be mounted. I could fake the failure by swapping in a failing stream, but that would test my fake rather than the real write, rename and cleanup path. The grid needs enough content to outgrow the remaining room: 10 columns, 150 rows of decimal text.

Setup first prints F.pdf while there is room and keeps its bytes. It then fills the disk and prints twice: once over F.pdf and once to a fresh G.pdf. Both times the exception message must match the save message exactly, quoted path included. Afterwards F.pdf must be unchanged, G.pdf must not exist, and F.pdf.part must not exist. The PDF output probably goes through a temporary beside the target that is renamed on success. The leftover most likely to be forgotten is that temporary for the overwrite case, so I check for it by name.

Recovery matters as much as failure. After Empty, printing to H.pdf through the same printer must succeed. Its page count, counted with the same "/Type /Page" regex the three-page test uses, must equal the good file's. It must also end with "%%EOF" in its last eight bytes. That catches a printer left in a half-finished state that goes on to write a truncated or merged file.

The test replaces the global printer with SetPrinter and selects the PDF printer by name from backend::printers::PdfPrinterName. It restores the previous one at the end so later tests are unaffected. If the messages differ or leftovers remain, the fix probably belongs in the grid's print path, not the printer. That means letting the printer's error through untouched and making sure the job is ended or aborted before it propagates. That path still needs checking once the test runs.